When a table file is missing, the program reports it as "Table does not exist. File: …", in English. That text is shown to users who work in Chinese. It is also the only clue the start-up failure handler has, so the handler has to read English text to decide what happened. A missing table should instead produce a clear Chinese message that names the file and tells the user to check the program folder. The failure should carry its kind and file, so handlers can tell "missing" from "damaged", and a missing table should not launch the repair tool.

Every place in this file that looks up a table path with `FindFile` or `FilePath` fails the same way when the path comes back empty. It calls `DatabaseError` with the hand-built string "Table does not exist. File: " plus a name. This happens in both `RowAppender` constructors, in `SelectLines`, in `SelectHolidayPeriods`, in `CopyContractLinesInto` and in `WriteStatisticsLineRents`. The string is English and carries no structure. Anything downstream that wants to react has to pattern-match the text.

The data layer now has a single `TableMissing` helper. It throws `EDatabaseError` with the Chinese "数据表“…”不存在，请检查程序文件夹！" message, `DbFailure::Missing`, and the bare file name. The sibling helper for damaged tables does the same with `DbFailure::Damaged`. `TBatchMove`, `TTable::DoLoad`, `TTable::EmptyTable` and `TDatabase::Attach` are switching to it. The reason to use the helper in this file too, rather than just translating the literal here, is that the start-up handler is moving to classify by the failure's kind. Any call site left on the old `DatabaseError` text would bypass that and show English again. Keeping one source for the wording also stops the callers from drifting apart.

The helper takes a path and reduces it to its file name itself. That lets me pass `table.TableName()` or `copy.TableName()` directly. In `TTable` the callers used to strip the directory with `fs::path(...).filename()` before building the message. Here, `RowAppender`'s table constructor and `CopyContractLinesInto` passed `TableName()` as is. With the helper, both reduce the name to the file part, so the message names only the file. In `CopyContractLinesInto`, the two branches of the conditional are a string literal and a `std::string`. The expression comes out as `std::string`, so it still binds to the helper's `const std::string&`. The one-line form reads more simply than the old wrapped concatenation.

Some things still need a look. I should check that the header this file already includes declares `TableMissing`. I should check whether any `DatabaseError` call remains here for other failures; if none is left, the old include may be unnecessary. The behaviour of each function after the check is unchanged. The helper throws just as `DatabaseError` did, so the code that follows each guard never runs with an empty path.

A test should pin down that removing "tavo21.DB" or "tavojr.DB" and then calling one of these operations raises an `EDatabaseError` of kind `Missing`. It should carry the bare file name and the exact Chinese text. For the file-name `RowAppender` constructor, the name reported should be the one passed in. At start-up, a removed "pric.db" should produce a single exception box with "数据表“pric.db”不存在，请检查程序文件夹！" and no process started. The classification test should then go by kind rather than by English message text.